The host's central lock in TMorvane is a plain std::recursive_mutex exposed through Lock(). Callers get nothing beyond raw locking, so contention and ownership cannot be observed or controlled from one place. The lock should become a dedicated project-wide lock type, while Enter/Leave and Lock() keep working for existing callers.

TMorvane holds a std::recursive_mutex FLock. Enter() and Leave() call lock() and unlock() on it, and Lock() hands out a reference to the raw mutex. That ties every caller to the standard type. Any extra behaviour we want on the global lock would have to be added at each call site. I am replacing the member with a TGlobalLock from host/global_lock.h and changing Lock() to return TGlobalLock&. Adding a helper around the existing mutex is the other option, but callers that take Lock() directly would still bypass it.

For Enter/Leave to stay unchanged, TGlobalLock has to provide lock() and unlock(). It also has to stay recursive, because code may re-enter while holding the lock. Callers that build std::lock_guard<std::recursive_mutex> or unique_lock from Lock() will stop compiling, so I still need to search for them and switch them to a template or TGlobalLock. A test should check that the same thread can lock recursively and that a second thread is excluded.